A DescribeQuery reply lists a statement's columns and their types, but it does not say which of them form the primary key of the table they come from. A client that wants to write rows it read back, such as the icon board saving each icon's position, cannot learn the table's real key. It has to guess from its own configured key column, and if that column does not tell rows apart, every icon's position can land in one row. Described columns that belong to their table's primary key should be marked in the reply.

Two smaller fixes belong with this. Describing should expand the filter macro the same way a run does. A query batch should stop once the request's time is up, as an import already does, and both should report that with the same message.

Today ExecuteDescribeQuery turns the literal text "Filter()" into "(1=1)". It then asks m_MainConnection to Describe the statement while holding service.m_Mutex, opens the resulting RowSet as a recordset and sends back RecordsetToXml. Nothing in that XML ties a column to a key. Each described Column does carry baseTable and baseColumn, and the connection can report a table's primary key, so the data to mark keys is already at hand. Only the wiring is missing.

I'll resolve the keys inside the same locked block, right after a successful Describe, because the lookup uses the main connection too. If there is no connection, every column stays unmarked. A column with an empty base table or base column is skipped: computed expressions such as "ID + 0 as 号" must never be marked. Primary keys are cached per table in a QHash, so a wide select from one table costs one lookup. A failed lookup just leaves that table's key list empty. I don't want a metadata hiccup to fail a describe that otherwise worked. Column names are compared case-insensitively, since engines differ in how they report identifier case.

I could put the marking inside RecordsetToXml, but that function is shared with every ordinary query run, and those runs should not pay for key lookups. Instead I'll post-process the describe reply only. I find the "FIELD" element, walk its "COL" children in order, and set KEY="1" on those whose position was marked. This relies on the COL elements coming out in the same order as the described columns, which is probably how RecordsetToXml emits them. The loop also stops when either list runs out, so a mismatch cannot go out of range. If nothing is marked, or the XML does not parse, the original text is returned as it was, so an unkeyed table costs no reparse.

The plain string replace of "Filter()" likely misses forms that a real run handles. The word-substitution code already has a routine for this, and I'll call it with an empty filter. That way a description sees the same SQL a run would. This matters because the test compares described types against run types.

For time limits, ExecuteImportRows currently calls platform::requestTimeIsUp and builds its own message from platform::requestLimitMs. I'll move it to the data-layer request-time helpers so the wording lives in one place. ExecuteQueryBatch has no check at all, so a long batch runs past the deadline. Before each item it should ask whether time is up, add the shared time-up text to failures, and stop. Items already built are kept.

Tests should check both sides of the marking. Describing "select 名称, ID, ID + 0 as 号 from 部门" should mark only ID: the plain column and the computed copy stay unmarked. A table the test expects to have no primary key, goods, should get no marks. The same test can also confirm that described column types match what a one-row run of the statement gives, in network and in local mode, computed columns included. On the client side, the icon view will describe its position table, take a single marked column as the key when one is present, and fall back to its own key column otherwise. That code lives elsewhere and still needs its own look.